The editor reads its keyboard shortcuts through the game's key bindings, so it sees whatever game action a key is bound to, not the key itself. With the usual bindings, O opens the game's options, so Ctrl+O never opens a file. Rebinding options to E, or jump to N, quietly takes away Ctrl+E or Ctrl+N. Binding mute to F1 hides the help key, because the game never sees the mute key at all. The editor's shortcuts should work however the game keys are bound, and the game should still get what each key is bound to.

Today the window event pump turns each scancode into a single code through CodeOf. If the key is bound, that is the game code. Only for an unbound key does it fall back to EditorCodeOf. That one code feeds both NoteKeyDown and NoteKeyUp, and the editor reads the same key snapshot the game does. So a key the player has bound to a game action reaches the editor as that action. The mute key is worse: it is turned into a toggle before anything is noted, so no one sees the key.

I don't want to make the editor do a reverse lookup through the bindings, trying to work out which physical key produced a game code. Several keys can share one binding, and the mute key leaves nothing to look up. Reading the SDL keyboard state directly from the editor would also work. But it would lose the held-this-frame and held-last-frame pairing the snapshot already gives, and it would bypass focus handling.

So I'll keep a second set of keys, the plain keys, fed from the same event loop. A PlainCodeOf maps each scancode to the key as itself. Escape, Return (keypad Enter counts as Return), Space, the arrows, Page Up, Page Down and Pause get their fixed codes, and everything else goes through EditorCodeOf. NotePlainKeyDown runs before the mute check, so F1 bound to mute still reaches the editor as F1. The key-up path notes both snapshots. Focus loss has to clear the plain keys too. While I'm there, that loop should run to kKeyCodeCount rather than a bare 256. FrameInput then needs a plainKeys field and a plainKeysBefore field alongside the game's keys, and the editor's shortcut code needs a look so it reads from these.

The game side must not change. A bound key still gives its game key alone, never also the raw letter. The mute key still only toggles. Unbound letters and editor keys still show up in the game snapshot as before. Control has to appear in the plain keys, because the editor's shortcuts are mostly Ctrl chords.

The test should cover several binding sets, each applied with BindKeys. The sets are the defaults, options on E, options on S and Z, jump on N with enter on I and up on Y, escape on Q with pause on G and previous level on Delete, left on Tab with right on Backspace and next level on F6, and mute on F1 with options on F2. For each set, every editor shortcut gets pressed and released with real pushed SDL events, Ctrl chords pressing Left Ctrl first. On the press, the plain key must be held now and not before, and plain Control must match whether Control was held. On the release, the plain key must be up now and held before. On the game side, the test checks that a mute binding sets muteToggled. A bound key must press its game code and not hold the shortcut's own code when the two differ. An unbound key whose code is not a game key must be pressed as itself. A small IsGameCode helper, built from GameKeyNames and GameCodeOfName, decides that last case.

Mute needs care. The F1 set really toggles sound, so the test saves SoundMuted first and restores it afterwards, and it resets the bindings with an empty BindKeys before ShutdownPlatform. It also polls once before each key, so leftover state from the previous key cannot leak into the "before" snapshot.